When the stream receive thread can't be started, the stream constructor only handles one kind of failure. It then still logs that the thread was created successfully and leaves no error for callers to check. Any thread-start failure, including running out of memory, should be reported cleanly as a failed stream.

Right now the StreamCore constructor wraps the std::thread launch of Stream_Thread in a catch for std::system_error only. Creating a thread also allocates its state, so std::bad_alloc can escape that catch and leave the constructor with the socket still open. Even when system_error is caught, the handler closes the data socket and logs the error. It then falls through to the INFO line claiming the thread was created successfully, and start_code_ is never set, so the failure is invisible to callers.

I'll widen the catch to std::exception, set start_code_ to TAVI_ERR_NO_STREAM, and return right after the error log. That way the success message only appears when the thread actually runs. I'm catching std::exception rather than adding a second bad_alloc clause so all launch failures take one path. The heartbeat and SplitAcrossCores thread launches get the same widening. I still need to check that callers read start_code_, and that the destructor doesn't join a non-joinable thread_ or close the socket twice, since data_socket_closed_ is set. A test should force thread creation to throw each exception type and assert start_code_ and the absence of the success log.